Three main-loop callback sites each carry their own copy of the same try/catch that logs a failed callback and carries on: the repeating timer's tick, the eventfd wake handler, and work posted to the main thread. Collapse them into one shared guard so the behaviour stays identical and can't drift apart.

Today RepeatingTimer::fireTrampoline calls tick_ inside a try block. It catches std::exception and logs "Timer failed: %s" with what(), and it catches everything else and logs "Timer failed". After that it returns G_SOURCE_CONTINUE. EventFdSource::dispatch and MainThread's run do the same thing with their own prefixes. Each file includes <exception> and Log.h only for this. I'll put the pattern in one helper, runGuarded, in platform/CallbackGuard.h. It takes a label and the callable. Each site then becomes a single call, and the now-unused includes go away. I pass the callable by reference instead of wrapping it in a new lambda, so nothing gets copied.

The helper has to keep the exact message format. That means label plus " failed: " plus what() for standard exceptions, and label plus " failed" for anything else. The label carries the differing text: "Timer", "Main loop handler", "Work handed to the main thread". The timer still returns G_SOURCE_CONTINUE no matter what the tick does, and the comment about a tick stopping its own timer still holds. A test should check that a throwing tick, whether it throws a std::exception or a non-standard type, logs those strings and that the callback returns normally.